The main window has Calibration and Headset buttons, but clicking them does nothing: the live potentiometer calibration and headset detection procedures cannot be started from the window. Users want these buttons to open the procedures against the selected unit. While a procedure talks to the unit, reads, sends, factory resets and version queries must not be startable.

Right now the dialog header declares StartRead, StartSend, FactoryReset and ShowVersion, and busy_ (reported by TransferRunning) covers a read or send from its start until its end is handled. There is nothing that runs a live procedure, so calibration_ and headset_ have no handlers. Each procedure needs the port exclusively until it has ended on the unit, so a transfer started in the middle would collide with it. I am adding one RunProcedure member that takes a std::function. That way both buttons share the same guard instead of duplicating it per procedure. It returns early when busy_ is already set. Otherwise it remembers the enabled state of read_, send_, factory_ and version_, disables them, and wraps the call in BeginBusy/EndBusy. Afterwards it restores each button's previous state rather than simply enabling everything, because some may have been off for other reasons, for example no port. The TransferRunning comment gets updated to say it also covers a running procedure. The header also needs the <functional> include, and the includes get sorted.

A test should check that transfer buttons are disabled while a procedure runs, that their prior states come back afterwards, and that a click while busy_ is set starts nothing. The screenshot tool exercises both procedures against the simulated unit, which probably needs its text-mode support checked.